The benchmark and test sources for the scope conversion code do not match the project's formatting style. For example, the opening brace of an anonymous namespace sits on the same line, and long one-line lambdas exceed the column limit. Reformat them to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

This file is a timing harness. In main, it runs floorLoop and ConvertRecord interleaved over three rounds so both see the same machine state. The code works, but it breaks the project's formatting conventions. The anonymous namespace opens with its brace on the same line, where the style puts it on its own line. The floor lambda crams two statements onto one overlong line. Running the formatter would rewrite these spots, and the companion test file has the same kind of drift in its initializer lists, wrapped calls and short if statements. So I am applying the formatter's output to both files rather than hand-editing selected lines.

The only thing that matters here is that semantics stay the same. The lambda must still call floorLoop(in, out) and then store the U midpoint in sink. The timing sums and (void)sink stay as they are. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.